The printed standings table runs figures into each other. When a team's points for fill their five-character field, the streak before them touches the digits, and "Won 4" followed by 99999 prints as "Won 499999". Every printed field should stay apart from its neighbours in the header, the dash line and every team line, so the printed table stays readable.

Today only the points-for field adapts. It is 5 characters wide, or one wider than the widest points for when that does not fit. The team lines are padded to 76 characters, plus as many as that field grows. A points figure that exactly fills its field is printed flush against the streak. The streak is always printed right-aligned in 9 characters, so a streak text that ends in a printed character runs straight into the number. The record report has the same weakness. It builds each line from Field calls with fixed widths, so large points totals can touch their neighbours, and the game scores lines probably need a look too.

I would rather state one general rule than patch the points field again. A text longer than its field widens it to the text's length and one blank. A text that exactly fills its field widens it by one, but only where the field before it on the line ends in a printed character. The widening has to apply to the header, the dash line and all team lines together, and the padding grows by the total widening. In the record report I will describe the table as a list of columns with their widths, so the same widths apply to the header, dashes, game-type lines and totals. The documented behaviour of PrintedStreak also changes: it returns empty when the streak text is longer than 9 characters, and the printed table widens that field instead.

Tests should pin down three cases: five-digit points after "Won 4" and after a "-" streak following a tie, seven-digit record figures that fit and keep their widths, and figures that fill or overflow their fields.